This connection source, like several others, has drifted from the project's formatter style. Calls and throw expressions run past the column limit, and line breaks and indentation differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which hides real edits in the noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour: the same ODBC calls, the same arguments, and the same error codes and message text.

Several statements in this file are written in a hand-wrapped style that the formatter does not reproduce. Both `SQLSetConnectAttrW` calls in `silenceCommunicationLog` sit on one line each and are too long. The `SQLDriverConnectW` call in the open path breaks right after `=`, and its first argument line is still too long. The `SQLExecDirectW` call does not fit, and the two `platform::Error` throws align their arguments under the opening parenthesis in a way that pushes the message literals out to the right. Every formatter run therefore churns these lines, and a format check would flag the file.

The cause is simply that these lines do not follow the formatter's rules. I apply its output and do not hand-tune the layout to some other shape, even where a different break would look reasonable. The result has to be stable under the formatter, or the noise comes back on the next run. This means the layout follows its rules. It bin-packs arguments after the open parenthesis when they fit, falls back to a break and continuation indent when they do not, and breaks after `=` only if the call then fits on the next line, as it does for `SQLExecDirectW`.

What has to stay exactly the same is the semantics. The two-part literal "The statement holds a NUL character, which " followed by "PostgreSQL does not accept; nothing was executed." is only moved, not re-split, so the trailing space and the SQLSTATE "22021" stay intact. The same holds for "HYC00" and "22001". The casts to `SQLSMALLINT` and `SQLINTEGER`, the `SQL_DRIVER_NOPROMPT` flag, the order of the two attribute calls (1 then 0), and the `SQL_SUCCEEDED` and `SQL_ERROR`/`SQL_INVALID_HANDLE` checks stay byte-for-byte the same apart from whitespace.

Other files need the same treatment. In the row reader, the ADO type enum goes to one enumerator per line, the `case` labels get their returns on their own lines, and `SQLDescribeColW` is re-wrapped. The in-memory connection, the test server helper and the Access writer get the same kind of changes; in the Access writer, opening braces move onto the signature line and a short `if` body is joined. In the test server, the adjacent-literal message that embeds `TABULANT_PG_CLUSTER_SCRIPT` is worth a careful look, so that the macro still concatenates with its neighbours and the " start " text is kept. Other files in the tree probably need the same pass, and I should run the formatter over the whole tree instead of picking files.

No behaviour changes, so no new test applies. What has to hold is that the project builds as before and the existing connection, reader and writer tests pass unchanged. A second formatter run over these files should produce no edits. If a format check exists, it should pass on them.